A saved company template holds only the ten company lines. Everything the company enters on the application pages is lost between contracts: chamber, guild, the trainer's birth name, birth date and gender, the staff figures and the public-service mark. So it has to be typed again for every new contract. Saving a template should keep this company data, and loading it should fill those application fields again. Loading a contract file as a template should fill them too. Old ten-line templates must still load. Damaged files and contract files of the older layout must not put wrong values into the fields.

Today BetriebVorlageSp takes the first ContractRecord::kBetriebSlots entries of betrieb, pads them with empty strings and writes them atomically. BetriebVorlageLa reads through readLemoLines, reports a failure if the file is missing or too short, and copies those slots into betrieb. It returns nothing. Lines past the tenth are ignored. Nothing in either path knows about the application table, so the company's chamber, guild, trainer details and figures can't travel with a template.

I'll keep the ten lines exactly where they are, so a template still opens the same way a contract file does. After them I'll write the company's application slots in a fixed order. That order lives in one place, companyApplicationSlots: slots 0, 1, 3, 4, 5, 7, 8, 9 and 10. I leave out the trainer's name, because the company page already supplies it, and the year, which is set afresh. The new antrag parameter defaults to empty, so callers that pass nothing still get a pure ten-line file. On loading, the source of those slots depends on the file. A file with at least ContractRecord::kLines lines is a contract file, and I read its application block starting at kLines − kAntragSlots, but only if CheckVersion accepts it. The older layout places its application lines differently, so taking them would fill the fields with the wrong values. A shorter file counts as a template only if it has the ten lines plus all nine slots. A file with just a couple of extra lines yields nothing. If any candidate line fails isTextLine, I take none of them.

BetriebVorlageLa now returns bool: true only when application slots were actually filled in. If antrag is null, or the file didn't carry the slots, it returns false and leaves antrag's existing entries untouched. The caller then knows not to overwrite the fields, which matters for the ten-line template. Before writing, I pad antrag up to kAntragSlots so assignment by slot number stays in bounds. The existing failure paths keep their messages and return false.

Outside this file, the header gains default arguments. frm1_Betrieb has to pass applicationFromFields when saving, and when loading it pushes the slots back only if the call returned true. That probably needs fieldsFromTable to accept a restricted slot list. Tests should pin down several things: the exact bytes of a saved template, which are the ten lines followed by A0, A1, A3, A4, A5, A7, A8, A9 and A10; that such a file still counts as a company template; and the loaded result for five cases with no messages raised. Those cases are a new template, a ten-line template, ten lines plus two more, a current contract file, and an older-layout contract file.